The game test file relies on helpers that wrap a single step: one builds a square glyph, another writes a file into the test folder. There is also a separate srand call that sits between the sound check and the obstacle checks. This makes the tests harder to read, because the reader has to look up what each helper does. I want these tests to say directly what glyph shape and font file they use, and where the random seed is reset. The header comment should fit on one line. What the tests check stays the same.

The text-row test builds 94 glyphs, for codes 33 up to 126, by calling rectangleGlyph with the bounds -1, 1, -1, 1. It then writes fonts/techno1.glf through writeTestFile(fontFileBytes(glyphs)). These wrappers hide the shape. The reader cannot see the corner order or the two-triangle index list without going elsewhere. I will spell the glyph out where it is used: four corners going counter-clockwise, the indices 0,1,2,0,2,3, and a contour end of 3. I will say in a short comment that it is the square -1..1, counter-clockwise. I will also build the bytes with fontBytes and stream them into the file with a std::ofstream. The ofstream is a temporary, so it flushes and closes before chdir and resetFontRegistry run. That order matters, because the registry must read a complete file. I still need to check that fontBytes gives the same bytes that fontFileBytes gave, and that <fstream> is included. If the old helpers are no longer used anywhere, they can go from the shared test support.

In the hit test, srand(9) sits on its own line after the crash-sound check. I will fold it in with the comma operator, so the seed is set as part of that same check and then sounds() is compared with crash. A trailing comment will note that the field is placed afresh in index order. The loop after it still recomputes the expected x from bandX(index, 100) and z as -(30 + rand() % 150). So the seed must be reset before the first rand call there, and it still is, since the assertion runs before the loop.

The header comment shrinks to one line by saying "read as feedback". None of the checks change what they compare, so every test should pass exactly as before.